The marshal-vs-Ruby test file does not match the formatting the rest of the C++ sources are moving to. Some statements are wrapped well short of the wider column limit, for example the anchor-building loop, the `ofstream(...).write` calls, the index line and the status 7 expectation messages. The final `printf` call is laid out in a way the formatter would rewrite. Running the formatter over the tree should leave this file unchanged, so that later changes show real edits and not layout churn. Behaviour, test names, messages and printed output must stay exactly the same.

The file is a GoogleTest suite that sends marshalled documents to a Ruby checker. `redefined_anchors` builds text with two loops. `AliasesLoadAsSharedObjects` writes `.bin` and `.yaml` files and an index line per case. `SuiteCasesLoadAsRubyReadsThem` marshals suite cases, counts status 7 results against a list, and ends with a summary `printf`. None of that needs to change. The only problem is layout. Several statements were hand-wrapped to a narrower width than the formatter now allows. The `printf` has its format string sitting directly after the open parenthesis, which the formatter breaks differently.

The cause is a project-wide switch to a wider column limit under the formatter. The same reflow is happening in the thread tests, the CBOR round-trip tests and the converter tool. There, short lines are joined, over-long calls are split, and single-line if/else chains are broken onto separate lines. So the real aim is to make this file match the formatter's output. I should not adjust a few lines by eye. Hand-tuning would drift again on the next formatter run and keep producing noise in unrelated changes. I also should not add per-file formatter exclusions. That would leave this file as the one exception and hide later style drift.

Applying the formatter joins the first loop in `redefined_anchors` onto one line, matching the second loop just below it. This relies on short loop bodies being allowed on a single line, which the existing second loop already shows. The `ofstream(...).write` chain fits on one line. The index insertion chain rewraps so that only the trailing `"\t-\n"` moves to the continuation line. The two `EXPECT_TRUE` status 7 messages and the `seen.count(id)` loop each fit on one line. The `printf` gets its argument list moved to a new indented line after the opening parenthesis, with the two adjacent string literals kept as they are.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so their concatenation produces the same format string. The `%d` placeholders and the argument order `single, psych, json, skipped, status7` must line up as before. The streamed messages after `<<` must keep the same pieces in the same order, so failure output reads identically. Joining the `for` body onto one line must not change what the loop controls: it is still a single statement. Nothing outside formatting moves. That includes `zarvel_marshal_free` placement, the `continue` after the status 7 branch and `ASSERT_GT(sent, 100)`.

No new test is needed, because the behaviour is identical. What should hold afterwards is that the existing suite builds and passes unchanged, with the same printed summary line. Running the formatter again over this file should produce no further edits, so the layout is a fixed point. The other changed sources should be checked the same way so the whole tree settles in one step.